Every error-handled procedure builds its report place text up front, even when nothing fails, and the charge engine runs such procedures in its inner loops. Place text should only be made when an error is reported. Each file should state its own places instead of sharing a central table. The print entry point should report as clsPrintMain:mbExec_Print.

Today mbExec_Print builds its place by wrapping the constant common::places::OVPrintTextBill from the shared ReportPlaces header in QLatin1String and handing it to common::Procedure, which stores it as a QString. Procedure's constructor is moving to a lazy place value that keeps a label, or a literal label plus a procedure name, and only joins them into text when an error is reported. Step markers likewise become plain literal pointers. With that, the shared ReportPlaces table loses its purpose, and I am dropping its include here as in the other files.

A QLatin1String cannot reach the new place type by implicit conversion, so this call has to construct it explicitly. I am writing the whole place, "clsPrintMain:mbExec_Print", as one QStringLiteral rather than splitting it into label and name, since the method is named only once. Whether this differs from what OVPrintTextBill reported before still needs a look. A test should force a failure in mbExec_Print and check that the reported place reads clsPrintMain:mbExec_Print.